Two problems hold up a loop's waiting requests. The default of three handlers per loop makes pages slower than one would, and a hung statement can block the others for a whole second. Worse, a request that arrives after a turn has already overrun still waits a full limit of its own. Waiting requests should take over promptly, and the defaults should favour fast pages.

Today MaxHandlers defaults to 3 and LongestTurn to 1000ms. A request that cannot start arms its own steady_timer in WaitForTurn, counting LongestTurn from the moment it starts waiting. So if a turn has already run past the limit, the newcomer still waits a full LongestTurn before EndLongTurns runs. I will set the defaults to one handler per loop and 50ms. With one handler, a loop resumes its handler as soon as the database answers, and the database sees no more statements at once than there are loops. Turns of a page last a few milliseconds, so 50ms is ample.

The limit has to count from turnSince, not from the wait. So instead of a timer per connection, each loop gets one timed check, due at the oldest running turn's start plus LongestTurn. It is set when a request queues or a turn begins while others wait. It is never set once the loop is stopping, and Stop must untime it. A test should show that a late request gets its turn well within a limit after a turn has overrun.